Damaged states, presets, settings files and update notices can still take a host down. The nesting limit is checked before JUCE's parser runs, but that check only recognises '<', '/', '>' and '"' as plain ASCII bytes. JUCE's UTF-8 decoder also reads longer encodings of those characters, such as E0 80 BC for '<', as the characters themselves. A document can therefore look like plain text to the check while the parser sees thousands of nested tags and recurses until the stack overflows. Text that is not well-formed UTF-8 (non-shortest forms, surrogates, anything above U+10FFFF) should be refused before any parsing happens.

Before the XML or JSON scanners run, isWellFormedUtf8 checks the bytes. It accepts ASCII, refuses a zero byte, takes a lead byte of C2–DF, E0–EF or F0–F4 with one, two or three continuation bytes, and refuses anything starting F4 9x or higher. Apart from the byte after F4, it never looks at the range of the second byte. So E0 80 BC passes, F0 80 80 BC passes, and so do the surrogates ED A0 80 to ED BF BF. After that, the scanners treat every byte of 0x80 and above as text. That holds only if every multi-byte character is U+0080 or above. An overlong form breaks this, because JUCE decodes it to the ASCII character it encodes. Tags written that way are invisible to xmlNestingDepth, yet they nest inside the parser. A quote written as E0 80 A2 ends a JSON string for JUCE while the byte-wise count still thinks it is inside the string.

One option is to teach the scanners to decode the way JUCE does. I would rather tighten the validator to Unicode's table 3-7, as RFC 3629 defines it, so the scanner comment stays true. Every lead byte gets one allowed range for its second byte: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, F4 allows at most 8F, and all others use 80–BF. Every later byte must be a continuation byte. C0, C1, lone continuation bytes and F5–FF stay refused. Nothing the family writes uses these forms, so refusing them loses no real data. It also closes the gap in one place for every caller, instead of in each scanner. The scanner's doc comment and the header's description of isWellFormedUtf8 need rewording to match.

The edge cases sit at the boundaries, and I want both sides of each one tested. On the accepted side: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+1F600 and U+10FFFF. On the refused side: C0 BC, C1 BF, the three-byte forms of '<', '/', '>' and '"', E0 9F BF, the four-byte forms of '<' and U+FFFF, both ends of the surrogate range, an encoded surrogate pair, U+110000, leads F5, F8 and FF, a lone 80, a sequence cut short, and ASCII where a continuation byte should be. A zero byte in the middle ("a\0b") must still be refused.

In the test file, the old isWellFormedUtf8 checks at the end of the "only the forms the family writes" test move into a new table-driven test. That test also runs each case through xmlNestingDepth, once in element text and once in an attribute, and through jsonNestingDepth inside a string. Each call should give depth 1 when the case is well-formed and -1 when it is not, since the whole text is refused around a bad sequence. Building those inputs needs a small helper that joins byte pieces and passes them to String::fromUTF8, with constants for the four three-byte forms. The test also checks two end-to-end cases: hidden tags make parseXmlDocument return null, and a quote-hidden bracket run makes jsonNestingDepth return -1.

The small-stack nesting test gains a third input: 3,800 overlong levels inside a STATE root. That comes to 64,615 bytes, which is under maxStateXmlBytes, so only the encoding check can stop it. The expected refusal count goes up to 3. The test relies on kvtest::overlongNesting, which has to exist in shared test support, probably next to the state-blob helpers, because other suites use it too.

Those other suites need the same coverage: preset files near the 1 MiB limit, the settings file, and an update notice whose brackets hide behind overlong quotes. The preset helper must write the text's raw bytes, measured with strlen, so the file holds exactly the overlong bytes the test built rather than whatever length JUCE reports for the string.